The manual targets in a fan Control are held as a bare map of int64_t to int64_t. Nothing stops a caller from mixing up the fan number and the speed. The map should be keyed by fan number and hold speeds as distinct kinds, so a swap fails to compile.

Right now FanController::Control carries its manual targets as std::map<int64_t, int64_t>. The comment has to spell out "fan number → speed" because the types say nothing. Store::switchMode writes into it with next.targets[fan->fanNumber] = *target, and FanController::apply reads it back by looking up fan->fanNumber and passing target->second on to delegateSetMinRPM. If the key and value were swapped at either end, it would still compile.

I'll change the map to std::map<FanNumber, FanRPM>, include FanNumber.h, and shorten the comment, since the types now say what it used to. Both call sites need updating. switchMode wraps both sides explicitly with insert_or_assign(FanNumber(...), FanRPM(...)). apply looks up FanNumber(fan->fanNumber) and unwraps the speed with .value. FanNumber probably needs an ordering so it can be a map key, which is worth checking. I'm also dropping the defaulted operator== on Control. Before removing it I need to confirm nothing compares Controls. A test should check that a stored manual target still reaches the right fan.